In the TheNews scene, the heroine's reply ("あら、話が早いわね") and her aside ("（意外といい鬼じゃない）") appear as two separate dialogue boxes, one after the other. They should appear as one box, the way other multi-line speeches in the scene do, so the moment reads as a single beat.

Right now TheNews calls Say twice in a row for the heroine, with the same scene, the same `view` expression and the same AtHeroine() position. Each call takes one line, so the player has to advance twice for what is really one reaction: she agrees, then privately remarks on Yugi. The other Say calls in this function already pass several string arguments to put more than one line in a single box. The one just before this takes two lines, and Yugi's angry line takes three.

So I'll fold the two calls into one call with both strings, keeping their order and the trailing full-width spaces. Both calls already share the same expression and position, so nothing is lost by merging them. There's no code change beyond that. A check should confirm the heroine's reply shows as one two-line box, still placed at AtHeroine() with the `view` expression, and that it is still the last line before TheChallenge begins.